Finding the row for an address in a status grid is clumsier and slower than it needs to be. To overlap memory loads for a report's point and its door, callers step through a multi-stage lookup by hand. They get back only a row number and then look the row's key up again. The grid also keeps a version stamp that every row add, remove, move and index write has to bump. There is also a per-report "search column" setting and a scan-based search that only Address lookups and benchmarks use.

What's wanted is a small interface instead:
- one call that finds a single row by exact address;
- one call that finds the rows for several addresses, possibly on different grids, with their memory loading together and each result handed back as a ready row handle.

Today `StatusGrid` offers `findRowForAddress(address)` and a split lookup. `beginLookup` hashes the address and prefetches the index slot. `settle` reads the key and records `rowsVersion_`. `findRowForAddress(address, lookup)` then answers, redoing the lookup when the version has moved. Supporting that, `rowsChanged()` runs in the constructor, `clearRows`, `renumberFrom`, `rebuildIndex`, `placeRowsByAddress`, `indexRow` and `unindexRow`. The answer is a plain row number, so a caller that goes on to read and write cells calls `at` and finds the key a second time. On top of that sit `setSearchColumn`, `find` and `findByScan`. The decoder sets the search column to Address on every report and never uses anything else.

The awkwardness comes from the lookup living across calls. Because a `RowLookup` can outlive changes to the rows, it has to carry a version, and the grid pays for that on every index write. If the whole lookup happens inside one call, nothing can change in between. The version stamp and every `rowsChanged` call can then go away. The result can be a `RowAt` handle: row number plus key. It already has the right staleness rule, since a handle to a row that later moved is refused with `ComponentError`.

For the batched form I'll take a span of queries. Each query carries its own grid pointer, its address as a `QStringView`, and a slot for the `RowAt` found. It has to be static, because a report's point and its door sit on two different grids. Internally it runs in three passes over all queries:
- `beginLookup` hashes each address and prefetches both the index slot and the row placed at that hash.
- `settleLookup` reads the key and prefetches the row.
- `foundRow` builds the handle.

Doing each phase for every query before moving on is what lets the loads overlap. A member function per grid couldn't do that across two grids. These steps become private. Keeping them public, as `RowLookup` did, is exactly what forced the versioning.

Edge cases need to come out the same as the single lookup. An empty grid, a grid with no Address column, an empty address, or an address that differs only in case or trailing space all give row 0 with key -1. I'll document row 0 / key -1 on `RowAt` as "no row". When two rows share an address, the first in display order answers, as `keyForAddress` already promises. `findRow` should simply be the one-query case of the same path, so the two cannot disagree.

Elsewhere, the decoder's `UpdateList` should take a `RowAt*` instead of a `RowLookup*`. Without one, it calls `findRow` and then `at` on a hit, and it drops `setSearchColumn`. Its callers that currently run `beginLookup`/`settle` for point and door probably need to move to the batched call; that still needs a look. Any remaining caller of `find` on a non-Address column, or of `findByScan` in benchmarks, needs checking too. The `placeRowsByAddress` comment should say only that earlier `RowAt` handles are refused.

Tests should replace `findByScan` with a local scan helper and compare the index against it after placement. The lookup test should run one table of cases both singly and together in one batch across three grids:
- exact match;
- the first of a duplicate address;
- case and trailing-space misses;
- an empty address;
- a grid with no Address column whose Name happens to equal the address.

For each batched result, a found row's key should equal `rowKey(row)`, and a miss should have key -1.